The section windows' settings pages still fall back to an automatic grid for any control the section's design doesn't place. Those controls get a caption cut out of their object name, such as "VSync" from "chkCallusVSync". System16 (and M72 after it) need every combo and check box placed where the design puts it, with the design's own caption and tooltip. Two related gaps: a help list can't go without a heading, and the default-ROM folder picker can't open in a section-specific subfolder of the emulator directory when the ROM directory isn't a folder. M72 needs that subfolder to be "ziproms".

Today `buildSettingsPage` uses a `place` lambda. It looks up a control's name in `design_.settings`. If it finds a row, it positions the control with `PlaceTwips` at the row's coordinates. If not, it drops the control into a fallback grid: check boxes three to a row from top 2340, fields two to a row from top 360. Controls without a row also get a caption from `ShortCaption`, which takes whatever follows `base_` in the object name, and fields get a separate label 780 twips to the left. Those guessed captions don't match what the sections should show, and the grid positions ignore the design. With System16's settings table now written out fully (combos on their own lines, checks through `GridCheck` at a fixed top), the fallback no longer earns its keep.

I'll narrow the lambda to a pure lookup, `rowOf`, that returns the matching row or nullptr. `addControl` then builds the widget without a caption. When there's no row it returns the widget as is, unplaced and uncaptioned. When there is a row it places the control at the row's left, top and width, with `kCheckHeight` for checks and 255 otherwise. After that it sets the tooltip and caption from the row as before. `ShortCaption` has no callers left and goes away. I could have kept the grid as a safety net, but it hides missing design rows behind plausible-looking output. I'd rather a missing row be obvious. The header comment in the design struct still says leftover controls are laid out in a grid after the rows, so it needs rewording. Every section that relied on the grid needs a look to confirm it now has full rows.

For the help page, `helpListHeading` defaulting to "Game Details" stays, but nullptr now means no heading. `buildHelpPage` checks for nullptr before making the label. `QString::fromLatin1` on a null pointer would give an empty string and still create a stray label, so skipping it is the cleaner outcome.

For the ROM picker, `browseFolder` currently hands `ToAnsi(edit->text())` straight to `RunFolderPicker`. I'll compute the start folder first. The change only applies for `FolderField::Rom`, only when `design_.romPickerFallback` is set, and only when the typed path isn't a directory according to `IsDirectory`. In that case the start becomes `ResolveName` of the emulator directory text joined with the fallback. Otherwise behaviour is unchanged, and the picker falls back on its own when no design fallback exists. One edge case remains: the emulator directory itself may be empty or wrong. Then `ResolveName` yields some path that may not exist either, and the picker's own handling takes over. I'm not adding a second check for that.

The struct also gains `prefMenuWhenEmpty` and `gatedCombo`, and the widgets file gains `MakeInertButton`. Those serve M72 elsewhere. Here I only need to keep the settings and help code consistent with them.

Tests should pin down a few things:
- A System16 check box shows the design caption "V-Sync", not "VSync", and sits at its grid position.
- A combo gets its row's tooltip.
- A help list with a null heading creates no heading label.
- With M72's fallback, a non-directory ROM path opens the picker in the emulator folder's "ziproms"; the new `pick` helper reports the picker's folder for exactly that.
- A valid ROM directory still opens the picker where it points.